A write of a machine file that is cut short leaves debris and weak guarantees. The temporary file of a killed writer stays in the machine's folder forever, with a new name on every run. A completed rename may not survive a power loss. When the flush fails, a descriptor leaks. After any interruption, each machine file should hold either its old or its new contents. Leftover temporaries should disappear the next time the machine is opened. Tests should be able to interrupt a write at each of its stages and check this.

Today `WriteFileAtomically` writes to a temporary file named after the target with ".tmp" and the process id appended. It fsyncs that file, closes it and renames it over the target. All three steps sit in one short-circuit condition. If `fsync` fails, `close` is never called, so the descriptor leaks. On any failure the temporary file is unlinked, but a process that is killed never reaches that cleanup. Because the name carries the pid, every crashed writer leaves a different orphan, and nothing ever removes them. The rename also isn't made durable, since the containing folder is never flushed.

Every write already happens under the machine's lock, so two writers never race on the same target. That means the pid in the name buys nothing. I'll use one fixed temporary name per file: the target plus ".tmp". A later write truncates and replaces any leftover. In `OpenMachine`, right after taking the `FileLock` and before `MakeMachine` can write anything, I'll sweep the machine's folder and remove anything whose extension is ".tmp". Doing it under the lock matters: an unlocked sweep could delete a file another process is in the middle of writing. One caveat needs a look. Orphans from the old pid-suffixed naming have an extension like ".tmp1234", so this sweep won't match them. I also need to be sure no legitimate file in that folder ends in ".tmp". The sweep only covers the machine's own folder, not subfolders, and it swallows directory errors, because a failed cleanup shouldn't stop the machine from opening.

The steps get split apart so each failure is handled on its own. If `fsync` fails, I close the descriptor, then unlink the temporary file and throw. If `close` or `rename` fails, I unlink and throw with that step's errno. After the rename I open the parent folder with `O_DIRECTORY` and fsync it. A failure there is ignored on purpose: the target already holds the new data for any reader, so reporting the write as failed would be misleading.

To make interruption testable, the function announces each stage it reaches: opened, written, synced, closed, renamed, folder synced. It tells a static observer that tests can install. When no observer is set, this costs nothing. It isn't thread-safe, but it's meant for tests only. The header needs `<functional>`, the step enum, the observer setter, and the temporary-name and sweep helpers. The header comment should describe the new guarantee and the lock requirement.

A test should install an observer that aborts the write at each step in turn, for example by throwing or by killing a child process that is doing the write. After each cut, the target must hold exactly the old or the new bytes. The next write must succeed and replace any leftover temporary. Reopening the machine must leave no ".tmp" file in its folder. A separate check should confirm that a failed flush or rename throws and leaves no temporary file behind.